Logging in through the interactive prompts offers no way to reach a server that speaks TLS from the very first byte. The address prompt understands only [ftp://]host[:port][/path]. Whatever is typed there, the connection begins in the clear.

Typing an ftps://host[:port][/path] address in the anonymous or named login prompt should open the connection with TLS from the start, using port 990 unless another port is given. Plain addresses should behave as they do today. Bookmark logins should keep their current format and behaviour. Without this, servers that only offer implicit TLS cannot be used from the login dialogs at all.

Today `ask_address` pre-fills the entry with `site.host`, lets the user edit it and passes the text to `parse_ftp_address`. That call yields host, path and port. The host is then trimmed, and the function returns 1 only when a non-blank host is left. `connect_and_enter` hands host, user, password and port to `ConnectSite`, then calls `change_dir` on the path. Both `login_anonymous` and `login_named` go through these two helpers. Nothing along this route can say that the address asked for implicit TLS, so even a parser that recognised ftps:// would have its answer dropped.

I will carry a `bool implicit_tls` from the parser through `ask_address` into `connect_and_enter`, and on to `ConnectSite`. The parser takes it as an optional out pointer and the connect call takes it as a defaulted argument, so other callers keep compiling unchanged. I considered setting `site.tls_mode` myself before connecting, but that would not hold. `ConnectSite` runs `setup_site`, which probably resets `tls_mode` from `settings.use_tls`. The implicit choice therefore has to be applied inside `ConnectSite`, after that reset. Guessing TLS from port 990 is also wrong, because a user may name any port with either scheme.

Each caller declares `implicit_tls = false` before asking. A cancelled prompt or an empty or blank host returns before any connect, so a stale value never matters. In `login_named` the flag is read before the user-id prompt, and that prompt can still cancel. The default port of 990 comes from the parser, which already owns port defaults. When the parser leaves the port at 0, `setup_site` still turns it into 21. Bookmarks have no field for the scheme and I do not want to change their format. `login_from_bookmark` passes false, and explicit TLS there still follows the use-TLS setting; I will say so in a comment. The command-line address path needs the same threading, through its `Address` struct, `fetch_file` and `login_to_address`.

Tests should pin down the parser: ftps:// sets the flag and gives 990 when no port is written, an explicit port is kept, and ftp:// or a bare host leaves the flag false. They should also check that an ftps:// entry in the anonymous and named prompts reaches `ConnectSite` with the flag set, and that a bookmark login always passes false.